Right now every test installation keeps its database in the embedded SQLite engine under its temporary root. That means the suite never exercises the PostgreSQL path. The whole existing suite should be able to run against a PostgreSQL server, unchanged, when LUG_TEST_ENGINE=postgres is set. Individual tests should also be able to pick an engine, so that results on both engines can be compared side by side.

Today the Installation constructor takes only a schema name. It creates the directory tree under a temp root, sets service_ to root/db, and passes that service to db::connectEngine to create the schema. So every test runs on SQLite. I want to add an engine choice as a second constructor parameter. Its default reads LUG_TEST_ENGINE, and only the exact value "postgres" selects the server; anything else, or an unset variable, keeps SQLite. That way existing tests need no edits. A comparison test can still construct one installation of each kind.

For Postgres, the installation owns a PgTestDatabase, held as a unique_ptr in pg_, and takes its service string from it instead of the db directory. The rest of setup is unchanged. Order matters in the destructor: the session must be reset before pg_, so the connection closes before the server database is torn down. I keep engine_ so callers can query the engine. A test should check that the same scenario yields identical rows, logs, console output and transfer files on both engines.